When a download is saved into a material's folder, nothing chooses a file name for it. The server's suggested name is not made fit for the file system and may clash with a file already there. It may also clash with a download still in progress. Downloads should get a fitting, free name, so that no existing file is overwritten.

Today the header only declares freePath for captured pages. It fits a page's title to kMaxBytes and checks each stem against the endings a saved page uses. A download needs something similar, but its rules differ. The extension the server gives has to stay at the end, so any " (2)" or " (3)" counter goes before the last dot. "a.tar.gz" therefore becomes "a.tar (2).gz". The browser also writes "name.download" beside the file while it works, so that name must count as taken too. The shortening has to leave room for it. I add freeDownloadPath next to freePath and reuse stemOf and fitBytes, with "下载" as the name when nothing is suggested. An extension longer than half of kMaxBytes is cut with the name as a whole.

I check the folder directly rather than using takenNames. That way a directory of the same name, a dangling link, or a name differing only in case on Linux is handled by what actually exists. Tests should cover free and taken names, a second collision, no extension, a folder holding the name, a pending ".download", a slash, a leading dot, an empty suggestion, and multibyte and counter truncation.